The station's clock tick only refreshes the clock label. Nothing else that should happen on the tick happens: timed plays never start, weekly switches never fire, scheduled recordings are never cued, armed, stopped or dumped, the playlist is never rebuilt for the next day, Eb/No polling and the nightly purge never run, and the countdown labels never update. The tick should drive all of these. Each time-bound action should run once at its moment, still run once if a tick comes late, and not run again if the clock is set back. A play that is too late should be logged as missed rather than started.

Today `ClockTick` writes `ClockLine(now)` into `lblClock` and stops there. The station already has the state these actions need: `NextPlayTime`/`NextPlayDate`, `NextSwitchDay`/`NextSwitchTime`, the recording fields, `PlaylistRefreshed`, `EbNoPolledFlag` and `PurgeDone`, along with the timers for EOM, cue, cue-switch and next-switch look-up. No per-tick code reads any of it, so the fix is to write the tick itself. That also means `LoadManualPlaylist` must become a real routine, because the end-of-day refresh calls it.

The obvious way to write the tick is to compare seconds-of-day against a fixed second: fire the purge at second 30, the refresh at 86395, and so on. That works only if a tick lands inside that second. The timer runs about every 50 ms, but a busy machine can skip a whole second, and a clock set back would fire the same action twice. So I give every exact-second action an absolute moment, milliseconds since 1970 local time via `MomentOf`. I keep the previous tick's moment on the station. An action runs when its moment lies in (prev, now] and is later than a per-action "done for" marker. The marker prevents reruns after a backward clock change. The interval lets one late tick catch up. If a tick skips several moments, I collect them, stable-sort them by moment and run them in order, so actions due at the same moment keep their written order. I keep simple windows only for the daylight-saving arm and for lowering the once-only flags. Even the DST arm gets a "jumped the window" check, because a missed arm would be a lost hour.

Several edge cases need care. A timed play more than 60 s late goes to the error log as missed, using the trimmed program name, and `LogMessage` and `AlarmTimeText` are restored afterwards. A play that is due while a playout is on air waits for it, up to that same limit. The switch counts down to the next matching weekday. The two steps at counts 1 and 0 each fire when a tick crosses them. A passed switch requests one look-up per target, because the finder may name the same slot for next week. Playout EOM and recording stop or arm deadlines that were set before midnight are taken as yesterday's whenever they lie more than half a day ahead. The refresh marks the list as tomorrow's only when it runs on the same day as its moment. If it runs late after midnight, today has already begun and the list is built for today. An Eb/No poll is skipped when the receiver alarm has just polled and the tick is not late.

The remote inputs can change the clock. So I read the time once for the DST and playout parts, then read it again for everything after the remote read. The previous-tick moment still comes from before the remote read.

The countdown labels need shared formatting. Elapsed time shows hours only when there are any and wraps at a day. Countdowns pad the hour field. Negative values put the sign in the blank just before the first digit, or in front when there is none. I also need strict date and time text parsers that reject damaged fields, plus a rounding helper that saturates at the int32 range. The station needs `TickStarted`, `LastTickAt` and the done-for markers. On the very first tick, I treat prev as one tick period earlier.

Tests should pin down several things. Each action fires exactly once across a late tick that jumps its moment. Nothing refires after the clock is moved back. A play more than 60 s late produces the missed-play message and does not start. The playlist refresh run after midnight targets today. The EOM, stop and dump behave correctly across midnight. The label strings come out right for negative values and for hours of 1, 2 and 3 digits.